The trial-register test helpers and their neighbours no longer match the project's formatting style. Continuation lines do not line up under their opening parentheses. Several signatures and calls run past the column limit. There are stray double blank lines around the namespace alias, and a one-line if/else packs both branches onto single lines. The using-declarations in the tests are unsorted. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks and future reviews stay clean.

In this helper file, the continuation arguments of `sample_register_input` and the `AiSearchInnerTrialEvidence` initializer in `trial_measured_branch` are indented to a column that no longer matches the opening parenthesis or brace after the `ai_search_trials::` qualified name. The `register_input` signature is too long for one line. The loop in `sample_register_input` uses an if/else with each statement on the same line as its condition. There are also doubled blank lines around the namespace block and the `ai_search_trials` alias. None of this affects what the helpers compute: `sample_returns` keeps its SplitMix64 mapping, and the branch keys, seeds (1000 + i) and register fields stay exactly as they are.

I am treating this as a formatter pass rather than hand-editing selected lines. The same misalignment and overlong lines show up in the program test helpers, the header that declares `program_measured_branch` and `program_pruned_branch`, the JSON readers `trial_register_input_from` and `trial_register_report_from`, and the golden-fixture `measured` builder. The test files list their `using test_support::` declarations out of alphabetical order, so `trial_measured_branch` and `trial_pruned_branch` move after `sample_register_input`. One lambda case named "tree" in the register case table also gets split onto its own line. Fixing only one file would leave the check failing elsewhere, so all of them get reformatted together.

I need to make sure nothing semantic moves. The if/else keeps its branches and remains braceless. The reordered using-declarations only bring names into scope, so their order does not matter. No string literal, seed expression or digest input changes. No new test is needed. The existing builder and verification tests, including the golden canonical SHA-256 and the ordering-by-key-bytes case, should pass unchanged, and that confirms the reformatting is behaviour-neutral. Running the formatter in check mode afterwards should report no differences.